Some archive entry names put a Shift-JIS lead byte directly before a '/', such as "\x81/PWN" or "SE\x81/PWN2". `mgarc extract` treats such a name as a single level. If the output directory already holds a symbolic link named "\x81" or "SE\x81", the write follows that link and the file lands outside the output directory.

Such entries should be split at the slash and handled like any other two-level path. An entry whose path goes through a link should be skipped with the usual message, and the rest of the archive should still extract.

Today a lead byte in code page 932 pairs with whatever byte follows it, unless that byte is the terminating NUL, since `CharLength` only checks `IsLeadByte` and `text[1] != '\0'`. So "\x81/" counts as one double-byte character. The splitting of stored names then never sees that '/' as a separator. The level "\x81/PWN" probably reaches the open call with a slash still inside it. The kernel resolves "\x81" as a path component, and a symlink there takes the write out of the tree. The root cause is that a lead byte is not a character on its own merits: only a real trail byte (0x40–0x7E or 0x80–0xFC) completes it. I want an `IsTrailByte` check so that '/' and control bytes never pair with a lead byte. That way "\x81/PWN" splits into "\x81" and "PWN", and "\x81/..\X" exposes ".." as a level of its own.

I also want a guard at placement. If a level that is meant to be one component still contains a slash, the result should be a new outcome, `kNotOneLevel`, which maps to the existing "leaves" fate message rather than being opened. `ShownName` should escape the lone byte as "\x81".

The test pre-creates both symlinks and runs with `-j 1` and `-j 4`. It should pin down exit status 1, the exact two "goes through a symbolic link" messages, "OK" extracted, and "outside" left empty. The mount test's offset of LAST grows by one byte for the extra entry.